When a varying dimension's range has both ends on the same point (for example, both set to 2 on the first dimension), fetching variable `u` fails with "Varying dimension 0 decreases: 3 to 3". That message is plainly wrong: nothing decreases. Such a range should read that one point.

In varprs, each varying dimension (idim, jdim) gets gmin from range_first and gmax from range_last. The check `gmax[d] <= gmin[d]` then calls invalid_coordinates. Equal ends therefore fall into the same branch as a reversed range, and the user sees "decreases: 3 to 3". In varprs I only need to make the test strict, `gmax[d] < gmin[d]`. Ranges that really go backwards are still refused with the same message, and a degenerate range becomes a one-point read. I'll add a short comment saying that two ends naming the same point read that point. I don't want to widen the range to a neighbour, because that would return data the user did not ask for.

Area bounds in area_box are also range ends. They probably need to reach dimarg marked as range ends, so that bounds near one point keep the sliver between them. That still needs a look there. In the VarOpTest case the test should check that the result is defined, that dim_min[0] and dim_max[0] are both 3, and that the last value equals f(3, 3, 2, 1). The following case, a range wholly outside the file, should still come back undefined.